The editor starts, but typing does nothing: the edit loop that reads keys and runs the action for each one is an empty stub. Typing text, rubout, newline, copy, recall, the command key and the math-table actions all map to do-nothing entries. IDENTIFY, GOODBYE/BYE, the insert-mode toggle and the case switch are also empty, so the editor cannot show its identity or be left cleanly. I want the key-driven edit loop working end to end, with these actions wired in. Leaving must warn about every corefile that has unsaved edits, and each warning must let the user cancel.

Right now `editpass`, `editor`, `identify`, `goodbye`, `inmode` and `uclcsw` are empty bodies, left as placeholders until the input, painting and command layers existed. The action table already has the motion entries (upline, downrec, curright, begline and so on). The rows for building and rubbing out text (codes 2 to 5), nuline, copytxt, prcmnd, recword/recfield, the math build/recall rows, silent, instabrow/instabcol, rectxt/recrec, copyfield and rubfield are still all `noop`. Those layers can now be included, so I can fill both the loop and the table. The per-row comments already name the operation for each object type. I follow them, but only where the operation exists. grops, pickpoint, rubgraph, lddelin, delword and repline stay `noop` for now.

`editpass` is the core. First I track repeats. If the code equals `lastcode`, `repcount` goes up; otherwise it resets. I do this before any check, on the raw code sequence, so a refused pass still counts toward the repeat. A code outside 0..NEDITCODES returns after that bookkeeping. Then I call `setviewmask` and set `curopmask` from the row's `cmpmask`. There are three refusals. The first is when `repcount` has reached the row's `replimit` and `repflag` is not 1. The second is when storage is `full` and the row has the SE_SPACE side effect. The third is when `(curviewmask | curopmask) & cureditmask` is zero. Otherwise I dispatch `operatn[viewtype]`, guarding the index against NOBJTYPES so a bad view type cannot index past the array.

After the operation I call `fixcursor` and `display`. Then I fetch `cur()` again instead of using a reference taken earlier, because an operation can switch the current corefile. The SE_EDIT bit marks that corefile edited. SE_LINE recomputes `curline` as the distance from `header` to `lnptr`. If `avail` is past `hiaddr` or `reserve` is gone and we are not `full`, I run `garbage`. Then come `putstats` and `discur`. I considered keeping the side effects inside each operation, but the table already carries the flags, so applying them in one place keeps every operation smaller and consistent.

`editor` is the plain loop: while `overflg` is zero, show the text cursor, `fetchchar`, remove the cursor and pass `type` to `editpass`. `goodbye` sets `overflg` to 1 and walks all NCORE corefiles. For each edited one it shows a warning naming the corefile and saying `<del>` aborts. If `diserr` returns 2, it clears `overflg` and stops. If the exit survives, `mode` goes to 1. `identify` formats a fixed identity line and shows it through `diserr`. `inmode` flips `mode` between 1 and 2 and calls `prmptpar`. `uclcsw` toggles `transb`.

Outside this file, the command table needs its operations hooked up: GOODBYE and BYE point at `goodbye`, IDENTIFY at `identify`, and GENERATE DISPLAY at `gendis`. The command and terminal code also gain the includes they now rely on. The new includes here (commands, frontend, paint, typing) bring in the operations the table names.

Tests should pin down the refusal rules. A code repeated past its `replimit` must be refused while `repflag` is not 1 and accepted when it is 1. A refused pass must still advance `repcount`. An SE_SPACE row must do nothing when `full` is set. A row whose masks miss `cureditmask` must be skipped. An SE_EDIT row must mark the corefile that is current after the operation. For `goodbye`, one test should leave `overflg` at 1 and `mode` at 1 when nothing is edited, and another should show that answering 2 to a warning cancels the exit. `inmode` toggled twice should return `mode` to where it started.